The source capture reads SQL Server's catalog its own way. It sends the catalog queries, picks result columns by name, calls sp_helpText for every procedure, view and trigger, and writes store rows by spelling out table and column names. The compare reads the same facts from a target through separate code, so the two readings can drift apart. The capture should read the catalog the same way the compare does. The snapshot it writes, the query texts it sends, its progress reports and its list of unreadable objects must all stay exactly as they are today.

Today each capture step does everything itself. captureColumns opens catalog::captureColumns, looks up "Name", "Length", "TypeName" and the other columns, turns an empty collation into a null, trims control bytes from the table name, and calls store.appendRow("SourceTable", ...) with literal field names. captureIndexKeys and captureDefaults follow the same pattern. captureObjectTexts takes a local ObjectKind, lists names, and calls sp_helpText on each name. A DatabaseError that reports a lost connection or a timeout is rethrown; any other error adds the name to the unreadable list.

The problem is that all of this is a second copy of what reading a target's catalog needs. I want the capture to go through the shared server reader, asking for the capture side. That keeps catalog::captureColumns and the other capture texts exactly as they are, which matters because servers and tests key on those strings. I also want the store to own its schema, with an emptyTable call and one append per kind of fact (column, index key, module row, default) instead of raw field lists. The object kinds become shared constants naming their store table and name query. I am not adding a capture-only parser beside the reader, because that would keep the duplication I am trying to remove.

Progress reporting needs care. The old rule is to call stepStarted only when there is at least one row. Its upper bound comes from lastPosition, with countIsMaximum false for columns and index keys and true for modules and defaults. A small startStep helper keeps that rule in one place. Because the reader hands back tables with their columns and indexes with their keys, I have to sum those to get the count. That sum only matches the old rows.size() if the reader drops no row and merges no row. I still need to check this in readServerTables and readServerIndexes. I also need to check that their grouping keeps the ORDER BY order, and that grouping does not reorder the defaults, whose capture query has no ORDER BY.

The transformations must move with the rows. The table-name trim and the default-value trim stay in the capture, because they describe what the store keeps, not what the server sends. The empty collation that used to become a null now has to become a null inside appendColumn. For index keys, the status and index name probably travel on Index, and the field and order on IndexKey, so appendIndexKey receives both.

For modules, readModuleTexts has to keep the old error split exactly: rethrow on a lost connection or a timeout, record the name and carry on for anything else. It must also advance the observer once per name, readable or not, which I do through a callback. All texts are now read before any are written. That changes only when store rows appear within the step, not the rows themselves or the count of text rows returned.

Tests should pin down several things: the exact query texts sent, including each sp_helpText call; the stored rows field for field, including a null collation and trimmed names and defaults; the stepStarted bounds, and that no start is reported for an empty result; one advance per column, key, name and default; the unreadable list; and that a connection loss during a text read aborts the capture without committing.